The test helpers do not build on Windows. The fresh-process scenario runner includes POSIX headers and calls dlopen, dlsym, fork and waitpid directly, and the temporary-directory helper relies on mkdtemp. Because of this the whole test suite fails to compile there. We want the suite to build and run on Windows. Scenarios that truly need a freshly forked process should be reported as skipped, with a clear reason, and should not break the build. Linux and macOS behaviour must stay exactly as it is.

Today `run_in_fresh_process` flushes stdio and forks. In the child it first checks with `dlopen(..., RTLD_NOW | RTLD_NOLOAD)` that the library is not already resident, then opens it with `RTLD_LOCAL` and hands a `FreshLibrary` to the scenario. `FreshLibrary::get` resolves exports through `dlsym`. The parent waits with `waitpid` and checks the exit status. All of this, plus the `<dlfcn.h>`, `<sys/wait.h>` and `<unistd.h>` includes, is POSIX-only, so the header is the first thing a Windows compiler stops at.

The loader calls can be made portable. I'll move them behind small wrappers in a shared dynamic-library helper header: an open call, a symbol lookup, and an "is it already loaded" query. On Windows these would probably map onto LoadLibrary, GetProcAddress and GetModuleHandle, though that header still needs writing and checking. fork has no real equivalent, and re-launching the test binary to emulate it would be a large change for little gain, since the other tests already cover the same exports in-process. So on Windows the function marks the test with `GTEST_SKIP` and a message explaining that it needs fork. Both parameters are cast to void so they don't trigger unused warnings. The POSIX includes and the whole fork/wait body go under `!defined(_WIN32)`. `GTEST_SKIP` returns from a void function, which matches how `ASSERT_*` is already used here.

`TempDir` also needs attention, because mkdtemp is missing on Windows. There I'll try random names under the temp directory and use `create_directory`, which reports whether it actually created the directory. That gives the same "only if nobody has it" guarantee, with up to 100 attempts before it reports a failure. On POSIX, a test should show that scenarios still run and that the no-preload check still fires. On Windows, these tests should appear as skipped, not as failed or passed.